The test for a board key that was kept off checks that the key is missing by trying to insert a duplicate row. That probe writes to the table and can disturb the order of rows stored later in the test. The check should confirm the key is absent without changing the table.

In the test AKeyKeptOffIsNamedAndTheNextLoginRenumbersUnderAWorkstationFoll…, right after the busy transaction commits, the code calls Keyed(). Judging by its comment and the try, Keyed() finds out whether the key refuses a second row of an id by attempting that insert. When the key is absent the insert probably succeeds. The probe row then has to be deleted, or it is left behind. A deleted row can leave room in the table that a later row takes, so Post's rows can end up before the rows stored earlier. The test then compares the board and what the following workstation shows, so that order matters.

I'll add a read-only helper, HasKey(), that counts entries in rdb$indices named UX_STOPI0325_ID and expects the single row "1". I use it at this point in place of Keyed(). Keyed() stays where a write is harmless. I still need to check that UX_STOPI0325_ID really is the index name the migration creates, since a wrong name would make EXPECT_FALSE(HasKey()) pass trivially.